The end-to-end journey test for the archives application walks an office from first start to repair, but it never touches the field designers. Archive records only ever fill the ready-made 保密等级 field, and details only get a name. An office actually defines its own fields first: in 设置 for the archive window (text fields with code lists, date fields) and in the detail list (number fields). The journey should define such fields through the designer dialogs, see them appear in the lists, fill them in, import one, and check what reaches the database.

At present the journey goes from firstStartAndEnrolment and archiveTypes straight into tenRecords. In tenRecords the first record gets a value from the code list of TEXT_FIELD1, which is already labelled 保密等级. The details step types one detail and imports twenty rows from a workbook, with only 名称 mapped to 资料名称. Neither the master field designer nor the detail field designer is ever opened. So the path that turns an empty slot into a named, typed column, writes SYS_ARCHIVE_FIELD_TABLE and refreshes the open list is never exercised the way a user would drive it.

I want a new step, masterFieldDesigner, to run between archiveTypes and tenRecords. It opens the archive window, presses Button_Other, answers the 操作选择 prompt with the fields choice, and drives TSetArchiveFieldForm as a modal. Both designers work the same way: clicking a slot's SpeedButton opens a TSelectArchiveFieldForm, which takes a caption, a kind and optionally an input style. So I factor that into a helper, defineSlot, which queues the dialog answer, clicks the slot and then checks that the button now shows the caption. Inside the dialog the helper clears VelEdit1 before typing, because a slot probably already carries text. It also checks that the dialog actually closed after 确定 and prints the last prompt text if it did not, so a validation message is not silently swallowed. The helper takes the designer as a TSetArchiveFieldForm pointer and I also call it with the detail designer. That only compiles if TSetArchiveDetailFieldForm derives from it or converts to it, which I still need to confirm.

For the master fields, slot 9 becomes 卷号, a 3字符字段 with 选择输入, and slot 10 becomes 归档日期, a 2日期字段. Afterwards SYS_ARCHIVE_FIELD_TABLE should map them to TEXT_FIELD3 String and DATE_FIELD2 Date. The archive Query's DisplayLabel for those columns should already show the captions without reopening the window. That is the "shows at once" behaviour worth pinning. The exact physical names are what I expect the designer to assign for those slots and kinds. I check them against the table rather than assume they are right.

tenRecords then switches to the new field. fillCodeListAndPick looks up the button editor for TEXT_FIELD3 and expects 卷号 as its accessible name. It adds 第1卷 and 第2卷 in the code list and picks the second. It also types 2026-12-01 into the DATE_FIELD2 editor. The database check moves to VEL_TEXT_FIELD3_TABLE, and one query confirms that only 采购合同第1号 carries both values. Using IS NOT NULL on either column also catches a value leaking into another record.

In details, before typing the first detail, I press button_Ok on the empty list to open the detail designer. There slot 5 becomes 页数, a 1数据字段, and the list's DETAIL_NUMBER_FIELD1 label should read 页数. The workbook gains a 页 column holding the row number, and the import mapping loops over two pairs so that 页 maps to 页数 as well as 名称 to 资料名称. The final check expects the page count next to the name, rendered as 1.0 and 20.0, which is how I expect the number column to read back as text. If the backend formats it differently, that expectation will show it.

The step is registered in the journey's STEP sequence. Comments in the helpers are updated to describe 卷号, 归档日期 and 页数 instead of 保密等级 and the name-only details.